The new `history FILE ... csv --out F.csv` command has to write a CSV that can be much larger than we want to build in memory. Today the atomic file save only takes the whole content at once, and when it fails it just returns false. I want the CSV streamed into the safe, atomic save, and a failed write to report the system's reason so the user sees why.

WriteFileAtomically currently takes a QByteArray. It resolves a symbolic link to its target and works out the file mode, keeping the existing file's mode or using 0666 minus the umask. It then opens a QTemporaryFile from TemporaryFileTemplate, writes the content, flushes, fsyncs, fchmods and renames the temporary file over the target. Every failure collapses into a bare false, so a caller cannot tell a full disk from a denied permission. It also forces the caller to assemble the whole file first, which is wrong for a CSV export of a long record file.

I'll add an overload that takes a std::function<bool(QIODevice&)> writer and an optional QString* error, and I'll reduce the QByteArray version to a thin wrapper over it, so the atomic logic stays in one place. I prefer a callback to returning the open temporary file to the caller. The callback keeps the fsync, chmod and rename ordering and the auto-removal on failure inside the function.

The error text depends on which step failed. For open, write and flush I take QFile::errorString(). For fsync, fchmod and rename I take strerror(errno), which needs <cerrno> and <cstring>. A writer that returns false without a device error may leave errorString empty or generic; that is acceptable.

The header needs <functional> and a forward declaration of QIODevice. Tests should pin down three things. A streamed write produces the expected bytes and the expected mode. A writer returning false leaves the target untouched and leaves no temporary file behind. An unwritable directory fills `error` with text that is not empty.